Turning numbers into text, and text into numbers, is a hot path: every stored amount or key read back as text goes through `CStr`-style formatting. Today that formatting builds a fresh string and goes through printf, and whole numbers are parsed the slow general way. Reading a result column as text also only works when the column really holds text.

I want numbers formatted into a buffer the caller supplies, so nothing is allocated. A column should come back as text whatever its type. The written text must stay exactly what printf's "%.15G" gives with a decimal comma, and whole numbers must read back identical to the C library's result, bit for bit.

Right now `FormatDouble` returns "0" for zero. For a whole number under 1e15 it uses `std::to_string` of the `long long`. Anything else goes through `snprintf` with "%.15G" into a 64-byte array, is copied into a `std::string`, and has its points changed to commas. `CStr` of a Long also goes through `std::to_string`. On the parse side, `ParseSpanishNumber` always rebuilds a C-style string and hands it to `parseC`, even for a plain run of digits. The statement's `columnIfText` returns nothing unless the value is TEXT or BLOB. So a caller wanting any column as text has to make a Variant and then a string from it.

I'll add overloads that write into a small fixed array the caller owns and return a `string_view` into it. The string-returning `FormatDouble` then becomes a thin wrapper over the buffer version, so the two can't drift apart. For doubles I'll use `std::to_chars` with `chars_format::general` and precision 15. That follows the same %g rules: the same choice between fixed and exponent form, and trailing zeros stripped. It prints lower-case letters, though, so I have to upper-case them as well as swap the point for a comma. That covers "e" in the exponent and "inf" for the infinities, which printf's %G writes in capitals. Whole numbers keep the digits-only form through `to_chars` on the `long long`. A Long uses `to_chars` on the `int32_t`, which handles the minimum value without special casing. Thirty-two characters is more than the longest form needs, such as a negative number with 15 digits, a comma and a three-digit exponent. I keep zero (and so negative zero) as "0".

With that in place, the column reader can format INTEGER and FLOAT values straight into the caller's buffer. It follows the same rule as `column()`: a Long where the value fits in 32 bits, otherwise a Double. That rule deserves a shared helper. NULL gives an empty view, and text and blobs are returned as before. `<cstdio>` is no longer needed in the conversion file.

For parsing, a signed or unsigned run of at most 15 characters after the sign can be summed in an `int64_t` and converted. Below 1e15 it is exact as a double, so the result matches `strtod` exactly. Negating after the conversion gives -0.0 for "-0", as `strtod` does. "+0" gives 0. Leading zeros like "007" are harmless. Any non-digit makes the loop stop early, and the general path then takes over, as it does for anything longer than 15. I should check that the text is already trimmed at this point so that "  42 " behaves. I think it is, since the existing code indexes `s[0]` for the sign.

The tests must pin down that the new output equals the old reference exactly. I'll compute the expected text the old way: "0" for zero, `to_string` for small whole numbers, and printf "%.15G" with commas otherwise. I'll compare both overloads against it over hand-picked edges and thousands of random numbers. The edges are 1e-5 and 1e-4 around the exponent switch, values either side of 1e15, DBL_MAX, DBL_MIN, the smallest denormal and both infinities. The random numbers are bit patterns with NaNs skipped, plus amounts with cents. I'll report only the first few mismatches.

The integer formatter needs a test against `to_string` at zero, both 32-bit limits and a few ordinary values, through both the buffer and `CStr`. Whole-number reading needs a bitwise comparison against `strtod`, covering signs, negative zero, leading zeros, padded text, numbers past 15 digits and random prefixes of up to 18 digits, so the fast path and the fallback are both exercised.